When a var tween is set up with a bad value, the error always reads "The property … is not numeric." That is true for a non-numeric field. It is misleading when the field is numeric but the requested target is NaN or text that spells no number. The two cases should get distinct messages so users can see whether the object's field or their target value is at fault.

Right now initializeVars converts both the current field value and the target with numberOf, which returns quiet NaN for anything it cannot read as a number. It then checks both results in one condition and throws a single notNumeric(name) message. So a target that is NaN, or a string that isn't a number, gets blamed on the property itself. I want to check start first and keep the existing "is not numeric" message for it. Only after that do I convert the target and raise its own message, naming the target value of the property as "not a number".

The helper notNumeric then has one caller, so I'll inline its text and drop it. The doc comment on initializeVars in the header needs to describe both errors. Tests should pin three cases. A non-numeric field still yields the old message, even when the target is also bad. A numeric field with a NaN target, and one with a non-numeric text target, each yield the new target message. Valid pairs still record the name and start value as before.